Counting a "ΣΚΟΡ 9" game with 20 horses in each race takes far too long. All 512 000 000 000 candidate columns are tested one by one, so a realistic game, such as the benchmark game of 6 basics in 2 groups under a super-group that needs both, keeps the user waiting behind the progress dialog. The counting should finish in seconds and give the same result as today: the same found and candidate totals, stored columns, labels, information line and closing message. Stopping a long counting from the progress dialog must still work.

Today `countColumns` compiles the request and walks every candidate on every core. It runs `CompiledCounting::accepts` on each one: it credits the basics that hold to their groups, rejects early when a group that needs all its basics sits in a super-group that needs all its groups, and then checks group and super-group limits. That work is linear in the number of candidates. A nine-race game of 20 horses is 20^9, which is 512 000 000 000 candidates, and no amount of threading makes that a few seconds.

The way out is in what `accepts` actually reads. For a races game, acceptance depends only on how many races each basic hits and on whether the column's sum lies within the bounds. So I can fold the races in one at a time over those per-basic hit counts plus the running sum, and read off the found total without visiting columns. The stored columns, which keep their horses up to `ColumnList::kDefaultStoredLimit`, can then be produced by an odometer walk that skips every branch holding no accepted column. I prefer this to tuning the exhaustive loop, because the loop's cost is the problem, not its constant factor. The exhaustive walk stays, though. Places games don't fit the state model, and with many tested basics the state space blows up, so above `counting::kMaxStateBasics` I fall back to it. I'll probably expose the choice on the request as automatic, states-only or exhaustive, so engine tests can force either path and check they agree.

Edge cases follow from that. The stored-columns cap must cut off at the same place on both paths. Cancellation by states must leave `Sthles` empty, just as the exhaustive walk does. Progress has to be published in a way the dialog can show; by states, what is counted before a stop is the branches already finished. Conversion errors in cells must still stop the counting where a cell is read; I need to check the state path honours that.

The window test `countingCanBeStoppedAndKeepsNoColumns` currently relies on a 512 000 000 000-candidate count running long enough for the progress dialog to show and be stopped. By states, that game would finish before the poll sees anything. So I make it use `counting::kMaxStateBasics + 1` basics. Each one gets "1,2" in row 1, 0 and 9 in the from and to rows, and group 0, which forces the exhaustive walk while keeping the total at 512000000000.

A new window test pins the goal. It chooses "ΣΚΟΡ 9", picks horses 1 to 20 in the new-game grid, and loads the benchmark game `skor9_twenty.sk9` through `readGameFile` and `tablesFromGameFile`. It copies the loaded selection, groups and super-groups and the sum bounds into the window, then clicks `BtnMetra`. It asserts the whole thing takes under 20000 ms, that found is 60247560386 and candidates 512000000000, and that `Sthles` reports size 60247560386 with `kDefaultStoredLimit` stored and nine horses in the first column. It also checks the "Βρέθηκαν 60247560386 στήλες." label, the information-line prefix up to "ΚΟΣΤΟΣ :", and that the last message ends with " δευτερόλεπτα ". That test needs the game-file and engine headers included.

In the engine tests, the stored-cap test should run by states as well. The progress-and-cancel test should run both paths and check that the path reported is the one asked for. By states, a cancel set before starting should account for exactly the first odometer branch: 512 candidates, with found equal to the accepted columns starting 1,1,1. The window-side cancel while workers run should force the exhaustive path explicitly.